Saving a stamped image that has more than one name (hard links) leaves those other names behind. They still show the old, unstamped content, because the save puts a new file where the image was instead of changing the image's own file. Undo has the same problem in reverse. Users who keep an image under several names expect every name to show the stamp after a save, and the old content again after an undo. A failed save must not leave the image half written with its old content lost. Renaming to a new target and read-only refusal should behave as they do now.

Right now `save_image` refuses a read-only original and checks what occupies the destination with `server::target_occupant`. It then records the save beside the undo copy and calls `place_stamped_copy` to put the stamped file in place of the destination. That step probably ends in a rename onto the path. A rename gives the path a new inode, so any other hard link to the original keeps pointing at the old inode and the old content. The undo path does the same through `link_or_copy_file`. Both are correct for an image with a single name, and that is why the bug only shows up with links.

For an image with other names, I want to keep the inode and overwrite its content in place. I can't just do that everywhere. The replace-by-rename path is what makes the ordinary save atomic, and I don't want to give that up for the common single-name case. So I branch: `has_other_names` decides, and only linked images take the in-place route. The undo copy is probably made as a hard link to the image, so it must not count as one of the "other names". I pass its path so it is left out. Undo has no such copy linked to the image and passes an empty path.

The order matters for the linked case. Before the image is overwritten, the undo copy has to stop sharing the image's inode, or writing the stamp would also overwrite the backup. So I part it first, and fail with context if that fails. Then `platform::copy_in_place` writes the stamped fd into the original. If that write fails partway, I copy the undo copy back into the image. If even that restore fails, the undo copy must survive `pending` going away. I call `hand_on` on it and log where the old content sits. When the image had no undo copy, nothing was drawn and the content is left alone. After a successful write the undo copy is handed on as usual. If the occupant is the document itself, I'm done. Otherwise I rename without replacing. If that rename fails, the client should get the same kind of answer a PDF gives: an error carrying the `kSavedAsNote` with the old name, since the stamp did land.

To support this I compute the undo copy path once, in its own helper, and pass it to `record_save` and the linked path. `record_save` can also describe the content from `pending.stamped.fd()` directly instead of reopening the stamped path. That drops the `fcntl` include, and the record is written in the copy's parent folder. The occupant result has to be kept as a value now, because the linked path needs it.

On the undo side, a matching helper copies the saved content back into the image's own file and removes the undo copy. It renames only when the restore name differs, and returns `renamed_to` in that case. `link_or_copy_file` should sync the folder after linking, and its copy fallback should keep the source's mode, since it is going to be used more seriously.

Tests should pin several things down. After a save, a second hard link shows the stamped bytes and the undo copy still holds the old bytes. A save to a new name renames the shared inode, and both names still agree. A forced write failure leaves the image with its original content. When a restore cannot happen, the undo copy stays on disk. Undo of a linked image brings the old content back under every name. A single-name image still goes through the existing replace path.